When a camera pipeline starts, it reads the depth-to-colour extrinsics from TF with a fixed one-second lookup. That fails whenever the camera node was started just before, or when our own process has only just joined the ROS domain. In both cases the TF publishers are not yet discovered, so their transforms have not reached our listener. The start then logs an error and runs without extrinsics, although the transform would have arrived a few seconds later. Callers that need a transform "now" should wait long enough to cover discovery, but still give up promptly, within a bounded time, when the transform is truly absent.

Today the camera start calls `lookupTransform(depthFrame, colorFrame, std::nullopt, 1 s)` once. That is a plain tf2 buffer wait. It cannot tell "nobody publishes this pair" apart from "the publisher exists but our listener has not matched it yet". A Fast-DDS participant announces itself every 3 s, so a listener created moments ago, or a camera that has just come up, can easily miss the one-second window.

What I want is a new `awaitTransform(target, source, wait)` on the TF manager that polls `checkTfCanLookupTransform` every 10 ms. It keeps a deadline built from two things. First, the wait always lasts at least through a discovery window of 3.5 s counted from when the listener was made, so I record `listenerMade` in init. Second, whenever a TF publisher we have not seen before appears on `/tf` or `/tf_static`, the deadline extends to now plus `wait`, because that publisher's transforms only flow once matching completes. To detect "new", I keep a set of publisher GIDs taken from `get_publishers_info_by_topic` on the main node, under a mutex, since the method is const and may be called from several threads. If there is no main node, nothing counts as new. A hard cap of 10 s stops a stream of fresh publishers from stalling the caller forever. At the end I call `lookupTransform` once more, so success and failure logging behave exactly as before.

I considered simply raising the timeout. That would make every genuinely missing transform cost the full delay, even on a busy `/tf` whose publishers are long known. Remembering publishers across calls means a later wait, with nothing new on the graph, refuses after `wait` (or at the end of the listener's discovery window, whichever is later). The cost I accept is that a publisher first seen by one call does not extend another call's deadline. That seems fine, since the first call already gave it its chance.

The camera start also has to change. Before asking for extrinsics it waits up to 3.5 s for its colour image topic to show publishers (`reliabilityForPublishers`), then calls `awaitTransform` with 1 s. This blocks the caller, so it must never run on the spin thread. The header comment should say so, and the start path runs on the host's stream thread. The graph cache also probably needs a look, so that stale endpoints from CycloneDDS peers, whose disposals Fast-DDS does not read, do not confuse the publisher queries.

Tests should pin down several cases. A late-started TF publisher, such as an rgbd-camera peer, must be found after its discovery. A missing frame pair with only known publishers must return empty after roughly `wait` once past the discovery window. A new publisher must push the deadline out, and the total wait must never exceed 10 s.